The end-to-end tests that start the real program and drive its windows carry more machinery than they need. Finding a window goes through a callback, a helper struct and hand-written class-name comparison. Each closing-order case carries a label. The link test closes its own windows even though the running-program holder already ends the program. This file also holds a resource check that does not run the program. I want these tests short and plain, each checking one running behaviour, with the same coverage of exit status, the About link and the system information button.

Right now `RunningProgram::window` calls `EnumWindows` up to 250 times, 20 ms apart. The callback is a lambda that receives a `Found` struct through an `LPARAM`. For every top-level window it reads the class name into a 32-character buffer and keeps the window only if it belongs to our process, is visible and has the requested class. That is a lot of code for one question. The tests start one program at a time, so `FindWindowW(className, nullptr)` can answer it directly. I still check that the returned window's process id matches `process_.dwProcessId` and that it is visible.

If nothing is found, `GetWindowThreadProcessId` gets a null window and `process` stays 0. The `found &&` test covers that case anyway. The retry budget stays the same: 250 tries, with the `Sleep(20)` moved into the loop's increment, and `nullptr` returned once they run out. The weak spot is a stray window of the same class from some other process. `FindWindowW` would return that window first, the process check would reject it, and the wait would time out. I'll state the one-program-at-a-time assumption in the comment so it is visible. With `Found` gone I can delete the struct.

The closing-order test becomes a list of class-name sequences. The `what` labels go. On failure the `ended` expectation streams the sequence length and the step index, which is not enough to tell the three orders apart. The explicit wait for `QuorvelinForm1` before opening About also goes, folded into `closed.size() == 1 || program.openAbout() != nullptr`. That is only sound if `openAbout` waits for the main window itself, and I need to check that before relying on it. The single-window case then reaches the main window through `window(...)` inside the closing loop, which already retries. The check stays the same: only the last close may end the program, with a 10000 ms wait for the last close and 500 ms for the others, and the exit code must be 0. The `std::vector` use there needs `<vector>` included explicitly rather than picked up by chance from another header.

The resource test, which loads the executable as a data file and looks up icon, pointer cursor, manifest and version records, does not run the program at all. I'm taking it out of this file. I still need to check whether those resources are covered somewhere else so that coverage isn't lost silently.

In the About test I can trim the link geometry into a single `RECT` and click both the link and the system-information button before reading either start record. `testsupport::RunOf` is keyed by executable, explorer for one and the tool path for the other, so the order of the two reads probably doesn't matter. I should confirm that it waits for or looks up a record rather than taking whatever came last. The closing `WM_CLOSE` posts and the `ended(10000)` check at the end of that test are redundant. The `RunningProgram` destructor ends the program if it is still running, and exit behaviour already has its own test.

The tests should keep pinning down three things. The link starts `explorer.exe www.vexor.example` minimised. The button starts the quoted tool path shown normally. The program exits with status 0 after its last window closes in any of the three orders, and not before.